The decode benchmark measures only one case: the client's decode, with a new parser, into a table that happens to get whatever memory the allocator has. Now that large column blocks a table lets go of can be kept and handed to the next table of the same size, that one number mixes two situations: a first load, where the table gets new memory, and a reload of the same list, where it reuses memory already in place. I want the decode measured both ways, and also through a parser whose memory is already in use. The report should give every median next to both parse baselines, so it is clear where the time goes.

Right now there is one function, TabloyaCozme. Each iteration runs jsonic::dolguluCevapOku on the padded reply and records the row count of the BellekTablo it gets back, which is checked after the loop. The reporter prints three medians, HamAyristirma, YeniAyristiriciylaAyristirma and TabloyaCozme, and two ratios: the decode against the parse with a parser in use (the "within 3x" target) and against the parse with a new parser. That was a clean comparison while every big column block was a fresh mmap with MAP_POPULATE. It no longer is. The allocator now keeps large blocks a table lets go of, up to a cap, and hands them to the next request with exactly the same mapping length. In a benchmark loop every iteration after the first asks for the same sizes, so TabloyaCozme quietly turns into the reuse case and hides the page faults a real first load pays.

So I want a switch for each decode benchmark. With yeniBellek set, the pool of kept blocks is emptied before each run, so the table faults in new pages the way a first load does. Without it the pool is left alone, which is what a list loaded again gets. I'll call the pool-emptying hook, BellekTablo::bloklariBirak, between PauseTiming and ResumeTiming so the munmap cost stays out of the timing. I need to confirm that it exists and that it empties the allocator's pool. I'll put the pause/release/resume logic in one helper, bellekHazirla, so both benchmark families use the same preparation.

The second thing missing is the decode through a parser whose memory is in use. dolguluCevapOku builds a new parser for a reply of this size, so the parser's own allocation is mixed into the number. To separate it, KullanilanAyristiriciylaCozme keeps one simdjson ondemand parser across iterations. It iterates the padded bytes, takes the "result" array and runs jsonic::tabloOku on its first element, which matches HamAyristirma's setup. It calls coz once before the timed loop so the parser's buffers are already in place. If the array is empty the lambda returns an empty BellekTablo, and the row-count check then reports the error instead of crashing. I should check that jsonic::al and tabloOku can be reached from the benchmark.

I'll register all four combinations with BENCHMARK_CAPTURE, using the names yeni_bellek and tekrar_bellek. Each gets the same millisecond unit, seven repetitions and aggregates-only reporting as before. The reporter keys its medians by name, so the lookups have to use the names that captures produce, such as "TabloyaCozme/yeni_bellek". I'm assuming the existing median collection strips the aggregate suffix down to that run name. It already does this for the plain names, but it needs a look with capture names.

The report then becomes a small table. It prints the reply size and row count, then the two parse medians. After that, each of the four decode rows shows its median and its ratio to both parse baselines, and at the end comes a line saying the target applies to the client's case: new parser, new table memory, within 3x of the parse in use. The rows are only printed when both baselines are positive, so a skipped parse benchmark can't cause a divide by zero. The header comment at the top of the file also needs to say that the decode is now measured both ways.

Correctness doesn't depend on the benchmark. Every variant must still fail with "wrong row count" if the row count is off, and the page-fault counter should show the difference between the two memory modes, with far fewer faults for tekrar_bellek. The actual decoding tests live elsewhere and check string unescaping directly.